When the media toolbox fails to start, the media loader reports the failure to the user directly, and sources report their own errors the same way. The failure message should instead be shown by the application's composition root, once per start attempt, using the wording from the strings table.

Right now StartMediaServices is the one that tells the user. Its test sets TUNARA_MEDIA_MODULE to a missing path and then checks that the recording interaction got exactly one error, "Failed to initialize QuickTime." That puts the UI into a low-level loader. Sources are moving in the same direction: they keep their error until the caller collects it with TakeError and no longer report it to the user themselves. So the loader should only return false and leave nothing loaded. AppServices, which is built around a UserInteraction, should be the one that turns that false into a message.

I'll trim the loader test so it checks only the return values, LoadCount and IsLoaded. A new AppServices test sets the environment variable through a scoped helper, so later tests don't see the bad path. It builds AppServices on a RecordingInteraction and checks that StartMedia returns false and records exactly one error with that exact text. Counting the errors makes sure the message appears once per attempt and is not reported twice.